The persistent cookie jar has four mutating overrides: setCookiesFromUrl, insertCookie, updateCookie and deleteCookie. Each one repeats the same lock, call the base class, save-if-changed sequence. A fix to the locking or saving rule therefore has to be made four times and can drift between them. I want that rule to live in one place, with behaviour unchanged. I also want the test helper that extracts stream tokens shared, not duplicated across two test files.

Today every mutating override in PersistentCookieJar takes a QMutexLocker on m_mutex. It calls the matching QNetworkCookieJar method, calls save() only when that method reports a change, and returns the flag. The four bodies are identical apart from the base call. I want one private member template that takes a callable. It locks, runs the callable, saves on change, and returns the result. Each override then becomes a one-line lambda capturing by reference.

A template member is the right choice over a std::function parameter. It costs nothing at runtime, and because the definition sits in the .cpp before its only users, it needs no explicit instantiation. The lambda calls QNetworkCookieJar:: directly, so it still bypasses our own overrides. That avoids recursive locking on the same mutex. The lock is held across save() exactly as before, and save() is still skipped when nothing changed. cookiesForUrl and clear() are left as they are. I declare the template in the header's private section with a short comment. The change should be checked against the existing cookie tests, which probably already cover save-on-change and no-save-on-no-change.

In the tests, one file defines a free tokensOf that feeds chunks through a single SseReader and keeps token events. Another file's StreamRun::tokens() repeats that loop. I'll move tokensOf into the shared test header as an inline function, which needs includes for PostStream and SseReader there. StreamRun::tokens() then just forwards to it. Existing token assertions should still pass unchanged.